The tool-window opener only works when a record is selected. It refuses to open a window when no valid record is selected, and it always appends the selected record's file name to the title. Some tool windows belong to the project rather than to a record, so they should open without a selection and keep their title unchanged.

OPENTOOLWINDOW first reads SELECTEDRECORD(). It returns false if the number is below 1 or above CPTFILENUM. Otherwise it closes any window already open for the same dialog id, then opens a child window titled TITLE plus CPTFILENAME(NUM). So a project-level tool cannot use this path, because with no records, or no selection, it simply fails. I could write a second opener for those tools, but that would copy the one-window-per-dialog replacement and the WDialogSelect call. Instead I'll add a bool RECORD parameter. When it is true, the function keeps the current check and suffix. When it is false, it skips both and uses TITLE as given.

Every existing caller has to be updated to pass true, unless I give the parameter a default; the callers still need a look to decide which. Tests should cover several cases. A record-bound open with no selection still returns false. A project-level open succeeds with zero records and has the plain title. Reopening either kind replaces the earlier window.